When a typed amount, quantity or points value is too large, the refusal detail written to the administrator's log is misspelled for two of the three kinds. A quantity comes out as "beyond the range of quantitys" and points as "beyond the range of pointss". A points value that is not a number is also described as "is no points". These messages should read as plain English for every kind, because administrators read them to understand why a request was refused.

Today refuseTyped takes a single word as a const char* and builds both refusal details from it. The out-of-range detail appends "s" to the word, and the not-a-value detail uses the word as it is. That works for "amount", but "quantity" becomes "quantitys" and "points" becomes "pointss". Using the plural "points" as the singular also gives "is no points". One word cannot produce both forms correctly, so the fix is to pass a pair of words: one for a single value and one for what the range covers. amountArg, quantityArg and pointsArg then each pass their own pair as a small constant.

I could special-case the plural inside refuseTyped, but that puts knowledge of English spelling into the refusal logic. Adding a second string parameter at each call site would spread the wording across three places. A small struct with named constants keeps the wording together. For points the singular becomes "number of points", which reads naturally in "is no …".

The test calls SW_XianJinShouZhi, SW_KuCunXiuGai and SW_JiFenBianDong with the value "123456789012345". It checks that each call returns false and that each refusal detail matches the exact sentence, covering amounts, quantities and points, so a bad plural cannot come back for any of the three.